The decrypted key document and the configuration file are both JSON, but today they go through two separate readers. Those readers can report the same syntax fault in different words. For example, the key reader says "trailing characters after the document", and the two may disagree about where some faults are. Both should reject malformed text with identical one-line messages of the form "{what} at line {l} column {c}", pointing at the same place. That includes empty input, invalid UTF-8, trailing text, and an embedded NUL byte, which must not be treated as the end of the text.

The key document reader validates the whole text in place and copies string content only into the SecretBytes it returns, because a general parser would leave key hex in freed scratch buffers. To do that it carries its own strict grammar and its own depth limit, kSecretJsonMaxDepth = 128. The configuration and wallet reader, json_text::Reader, has a separate implementation with its own kMaxDepth of 128. Its peek() reports '\0' at the end of the text. That sentinel is ambiguous when the input holds a literal NUL byte, and read_chain_type shows the pattern of treating peek() == '\0' as end of input.

I want one shared reader under vek_core, a BasicReader driven by sinks. json_text::Reader derives from it and builds generic values through a ValueBuilder. read_secret_strings uses the same core with a sink that decodes only the wanted members into SecretBytes, and checks and drops other strings without copying them. Making the secret reader call Config::parse and copy its messages would defeat the reason it exists. Patching the wording of two parsers by hand would drift again. The depth constant in the secret header becomes an alias of the shared kMaxDepth, and callers that tested peek() for '\0' have to stop treating that as end of input.

The existing refusal cases keep all their expectations except the trailing-text message, which becomes "trailing characters at line 3 column 1" and "at line 1 column 4". A new test feeds identical documents to both read_secret_strings and vek_core::Config::parse and requires identical errors:
- empty input gives "unexpected end of input at line 1 column 1";
- a trailing comma in an array gives "expected a value" at column 11;
- an 0xff byte in a string is reported at column 7, the byte's own column;
- a missing colon on line 2 is reported at column 5.

The test also places a NUL byte after a colon, inside an array, after a member, and after an opening brace. Each must produce the grammar's "expected …" message at the NUL's column, never an end-of-input message.